Finding the folder part of a program path takes a "is this a lead byte" function, while the rest of the program works with a lead-byte table. The tests therefore check a hand-written GBK byte range instead of what the system reports for code page 936. Folder lookup should use the same lead-byte table as the rest of the program, and its tests should check it against the real code-page data.

Today programFolderLength takes a bool(*)(unsigned char) predicate. Its test defines gbkLeadByte, which accepts 0x81 to 0xFE, and noLeadByte, which always answers false. Elsewhere the code fills a LeadByteTable from IsDBCSLeadByteEx for the active code page. So folder lookup and line handling rely on two different ideas of which bytes are lead bytes. The test can also pass while the real table for code page 936 says something else. I want programFolderLength to take a const LeadByteTable&. The code that builds a table for a code page should become a shared helper, leadBytesOfCodePage, which returns false if the system cannot supply that code page. An always-empty noLeadBytes() table replaces the predicate that always answered false.

In the test I assert that the code page 936 table can be built, because a missing code page would otherwise make the cases fail for the wrong reason. The cases struct now holds a reference member. I bind the tables to named locals called gbkLeadByte and noLeadByte, so no reference points at a temporary and the rows of cases stay as they are. The test should still require exactly the same folder for every path, under both tables. Every other caller of programFolderLength probably needs to pass a table now, and I still need to check where the active-code-page table is built for them.